This file breaks the project's formatting conventions. One include is out of alphabetical order. One snprintf call runs past the line-length limit. The PrintLine call in RunHeadless has lost its indentation. We want it to match the formatter's output so formatting checks pass and later diffs only show real changes.

I have three formatting problems to fix here. The include block puts "app/Translation.h" before "app/TerminalText.h", which is not alphabetical. The snprintf in the progress-line builder has a trailing argument line that goes past the column limit. The PrintLine call after ApplyStartOptions in RunHeadless starts at column zero, while the statements around it are indented four spaces. Other files in the same sweep get the same treatment: includes reordered, long translate strings and event calls wrapped. So I'm fixing this file to the formatter's output and not making ad hoc edits.

Nothing here is meant to change behaviour. Sorting the includes is safe only if neither header depends on the other being included first. I'll confirm that by building. The snprintf wrap keeps the same format string and the same argument order, so the printed progress line is unchanged. No new test is needed. The real check is that the formatter reports a clean file and the build still succeeds.